Operator messages (driver errors, refusals, file problems) appear as a generic popup with one "OK" button that tests dismiss by pressing Enter. They should use the UI layer's own message popup in both languages, with a "%" in an argument shown as is.

Today the operator message path, MessageforOperatorOK, builds a generic button popup: "OK" plus empty slots. The tests only get past it by expecting an Enter press. The Dialogs test checks the button layout directly. Once the message goes through the layer's message popup, the request's type is Message and there is no button set to press. So every test that waits on an operator message has to expect a message popup instead of an Enter press.

In this temperature test, the second poll makes kivodrv_tmp_Q fail with VI_ERROR_TMO. That raises a message starting with "kivodrv_tmp_Q: ". The test should now expect it as a message popup through the harness's message expectation. The rest stays the same: the six temperature controls keep the module's values after the failed poll, and the driver is called exactly twice. The same switch is needed wherever an operator message was expected, including calls that pass the "КИВО" title or a callback run while the message is up. The Dialogs test should pin down the popup type and the text formatted once, with "100%" intact, in both languages.